The rule that picks the frame size for a set of pictures (largest area, first of equal areas) is written inline here, apart from the frame-size rules elsewhere in the video code. It should follow the project's shared frame-size rule, so that all paths that build video agree on output dimensions.

Right now commonSize walks the pictures and keeps the size whose width times height, computed as qint64, is strictly greater than the best so far. Because the comparison is strict, the first of several equal areas wins. If the list is empty, or every size has zero area, it returns a default-constructed QSize, which is invalid. This choice is local to this file, so any size normalisation the rest of the video code applies can drift from what happens here. I intend to gather the sizes into a reserved vector and pass them to largestUprightSize in the frame-size header. That keeps a single definition instead of another inline copy.

The doc comment above commonSize stays as it is, so the shared helper has to keep the same contract. It must prefer the first of equal areas, compute the area without int overflow, and still return an invalid size for an empty or all-zero input. I still need to check that it does all three. The name suggests it may also put sizes into an upright orientation, which could change results for rotated pictures. Callers of commonSize probably need a look for that. A test should pin down the tie-break, the empty input, the zero-area input, and one mixed portrait and landscape case.